Our test helpers live in a nested namespace called `testing` inside `venule`. That is the same name googletest uses, so every test has to write `::testing::` for googletest and a bare `testing::` for our own fixtures, and it is easy to pick the wrong one. The JPEG byte helpers are also split across two helper namespaces, with one copy of the marker and size-patching logic in each. I want one clearly named helper namespace, distinct from googletest's, that holds all JPEG fixture helpers. Every existing test should keep checking exactly what it checks today.

This refused-files test pulls `Bytes`, `EncodeRecipe`, `Encode`, `FindMarker`, `PutBigEndian16`, `TablesOnly`, `FrameWithComponents`, `TempDir` and the SOF field offsets from `venule::testing`. In the same file, `RefusedFiles` derives from `::testing::TestWithParam` and is instantiated with `::testing::ValuesIn`. Inside `namespace venule`, a bare `testing` resolves to our helpers, so googletest always needs the leading colons. The two look nearly identical on the page, and one misplaced `::` sends a name lookup to the wrong namespace.

There is a second problem. The reliability fixtures live in `venule::reliability`. They call into the helpers through a `test::` qualifier and still write the SOF height and width bytes by hand at fixed offsets. The generic helper file holds `FindMarker` and `PutBigEndian16` in the other namespace. So the same byte-patching idea exists twice, and the two namespaces reach into each other.

I'll rename the helper namespace to `venule::test` rather than keep `testing` and add using-declarations or aliases in each file. An alias would still leave the confusing name visible wherever the helpers are declared, and the collision with googletest's `testing` would stay. A short, distinct name fixes this once. I'll also fold the reliability maker into `venule::test` and move `FindMarker` and `PutBigEndian16` next to `SetDeclaredSize`. That way `SetDeclaredSize` can call `PutBigEndian16` with `kSofHeight` and `kSofWidth` instead of its own hard-coded offsets. The old comment put height at sof+5 and width at sof+7. I need to confirm that `kSofHeight` and `kSofWidth` really hold those values, or the bomb fixtures will quietly patch the wrong bytes. `FindMarker` moves unchanged: it scans for 0xFF followed by the code and returns `kNotFound` when there is no match.

In this file the work is mechanical. Every `testing::` that means our helpers becomes `test::`. Every `::testing::` that means googletest stays exactly as it is, which is why those qualifiers were written with the leading colons. The shorter qualifier lets the `EndsInsideLargeMarker` return fit on fewer lines, so I'll rewrap it without touching the arithmetic: the truncation point is still the APP2 marker position plus 9000. The `PatchedSof` branch still writes precision as a single byte and every other field as a big-endian 16-bit value.

Other files need the same treatment: the colour and greyscale load tests, the open-failure tests, the fixture source whose namespace closes with the old name, and the headers that declare these helpers. Any file that used `reliability::MakeJpeg` or the old header name probably needs its include and qualifier updated. I also have to watch for any file that wrote a bare `testing::` intending googletest. After the rename that name resolves to googletest rather than our helpers, so such a file may change meaning quietly instead of failing to compile. I'll grep for it.

For verification, no test expectation should move. Every `kCases` entry should still be refused with the same libjpeg code at the load stage: 53 for PNG, text and a single byte, 51 for truncated streams, 32 and 41 for the size bounds, 15 for 12-bit samples, 60 for lossless and hierarchical, and 26 and 27 for the component cases. `LargestAllowedSizePassesTheHeaderCheck` should still report 65500 by 65500. The colour tests' Exif marker check should still find APP1. The reliability bomb fixtures should still declare the requested sizes now that they go through the shared helper.